The deletion walk finds and removes entries by building path strings and handing them back to path-based file operations. Names the path layer cannot express exactly are then missed or mishandled: names with trailing dots or spaces, names outside the ANSI code page, and entries replaced between listing and removal. The walk should work from opened directories instead and remove each entry relative to the directory that listed it. The disposal tests must follow, and a stopped cleanup must still halt after a set number of file deletions.

Today the walk reaches the file system through the host's Files(), a path-based FileOperations. The tests stop a run partway by subclassing MemoryFiles and overriding DeleteOneFile. Every successful file deletion lowers a countdown, and when it reaches zero the shared atomic stop flag is set. TallyingDisposal is also built with the file operations it deletes through. Once the walk works on directory handles, the disposal no longer owns a file interface. The tree is passed to it at the point of removal, and files are removed either as a child entry of an open directory or through their own opened handle. So DeleteOneFile is no longer the path that deletions take. The stopping fake would never fire, and the stopped-run test would stop checking anything.

The fake therefore has to count at the new removal points. RemoveChildFile only ever removes files, so each success counts. RemoveOpened is general and can also take away directories or links, which must not drain the countdown. After a successful call I look at the kind of the newest entry in Removals() and count only when it is a file. I move the decrement into a private helper so both overrides share it. The host now hands out the fake through Tree(), and the two TallyingDisposal constructions drop their files argument.

The tests should still show two things. First, an analysis counts each file once and leaves everything in place, including the read-only file. Second, a stopped clean run ends before its next file and line and reports no error. The stop must trip after exactly the given number of file deletions, whichever of the two removal routes the walk takes. Directory and link removals through an opened handle must not count. Other fakes and tests that override Files() or construct TallyingDisposal with a files argument probably need the same adjustment and still need a look.